At start-up the application object hands several forms references to modules that are not built yet. The courier configuration and the JSON viewer are built after the menu, pickup and document windows that receive them, and the document window already uses the configuration while it is being built. Every hidden window also builds all its widgets at start. I want each part built only from parts that already exist, and the remaining links made once everything exists. Hidden windows should create their widgets on first show, and tests should reach the windows without touching public fields.

Today the application constructor lists its members in the same order as their declarations. The real order is the declaration order, so m_loginProcess is built before dmCon and m_pickupLauncher before the pickup form it wraps. The menu, pickup form and document window receive dmColvarin, fJsonPretty or fLocalitatiFanCourier before those exist. The header comment says constructors only keep references, but TfRepServCauta's constructor builds m_actions from dmColvarin, and builds its controls, while that module is still unconstructed. The members are also public, and the tests write straight into dmCon and dmColvarin.

I keep the documented creation order of the ten forms rather than reshuffle them. I move m_loginProcess after dmCon and m_pickupLauncher after the pickup form, and make the initializer list follow the declarations. Each constructor then takes only what is already built. A private wire() runs once everything exists and hands the menu, pickup form and document window their later dependencies. It also makes the verification connection. In TfRepServCauta, dmColvarin and the JSON viewer become pointers and m_actions becomes optional, filled in wire(). Building the controls moves into ensureBuilt(), which a setVisible override calls on show and which guards on cxGrid1 so it runs once. The old full constructor stays and delegates to the new one, then calls wire, so other callers keep working. The menu and pickup form need matching wire methods, and that still needs a look.

Edge cases: wire() must run before any window can be shown. The title and resize/fitToScreen stay in the constructor so titles exist before first show. The menu must still be complete at start. I add named accessors and make the members private. A test should check that the menu's ButtonLogin exists, and that each hidden window is invisible, has its title and has no direct child widgets. The screen-fit and title tests switch to the accessors.